The theme test that should stop hard-coded colours outside the theme misses colours declared as named variables, like `const QColor kReturnRed(0xB3, 0x26, 0x1E)`. Two screens carry such a return red. The test should catch these, and the screens should take the colour from the theme.

The `NoColourIsWrittenOutsideTheTheme` regex catches `QColor` only when an opening parenthesis comes straight after it, then a hex or decimal literal. So a temporary like `QColor(0x...)` is caught, but a declaration with a variable name between the type and the argument list is not. Brace initialisation such as `QColor{...}` or `QColor x{...}` also gets through. That is how `kReturnRed` ended up defined twice, in the document list delegate and in the customer detail screen, with the same RGB values.

I'll let the pattern take an optional identifier after `QColor` and accept either `(` or `{`. It still requires `0x` or a digit after the bracket, so signatures like `QColor blend(int ...)` or construction from a variable don't match. All three `kReturnRed` uses switch to `theme::error`, and the delegate needs the theme header. The test should fail on a named or brace-initialised literal and pass once those constants are gone.